The generated sample database has every register dated at the start of the year: units, programmes, actions, expense allocations, the entities' chart of accounts and bank accounts. Because nothing enters after January, the monthly register files have nothing to send for any later month, so that path goes unexercised. The data should include registers created during the year, and a test should guarantee that this stays true.

Today the filler inserts every chart account into CONPLA and CONPLA_DRUX with DT_INSERIR set to jan1. Budget allocations keep their ficha counter in a local variable, so nothing later in the run can append allocations with fresh numbers. I plan a mid-year step that opens a programme, action, unit and special-credit allocations in April and September, and a convênio bank account in June together with its own chart account. For that, AccountDef gets a month that defaults to 1 and sets the insertion date, and the ficha counter becomes a member so the new allocations carry on the numbering. A new account under 3113 probably breaks the cash-book pairing that compares against 311301 alone, so that check has to compare against the 3113 prefix.

The test should be data-driven over TABUNIDADE, TABPROGRAMA, TABPROJATIV, DESDIS, CONPLA_DRUX and DESCON. For each table it counts rows with DT_INSERIR after 2012-01-31 and requires at least one. That assumes the fixture generates 2012, so the cutoff holds only for that year. The test checks only that later rows exist, not which rows they are.